Each platform's descriptor row does not fully describe how that platform is built and exported. The output format is an enum that code elsewhere has to map to the right writer. Some fields carry no information: the line-number-limit flag is true on every row, and the program start address is zero wherever it is not needed. Text listings report a size overhead of 0, which reads as "no overhead" rather than "not applicable". The stage count is a stored number that can drift from the passes that actually run. The descriptor should name its own image writer, drop the dead fields, leave the overhead absent for text listings, and derive the stage count from the passes. The descriptor tests must check the rows in these terms.

Today this test keeps an Expected row per accepted platform and compares each field of the real descriptor against it. The fields include an ImageFormat enum, an int overhead, a programStart address and a stored stageCount. It also asserts hasLineNumberLimit on every row, including the "no platform" row. Two further tests derive facts from the enum. One maps each ImageFormat to a file extension and rebuilds the expected file name. The other treats any non-Text format as "tokenizing" and requires keyword and character tables and space removal to follow from that.

The descriptor is changing underneath these tests. The platform row now holds an ImageWriter function pointer, so there is no enum left to switch on. hasLineNumberLimit and programStart are gone. reportOverhead becomes std::optional<int>, and stageCount becomes a constexpr function computing 4 plus one step each for the label resolver and the nibble pass. The test has to follow. The Expected struct takes a writer in place of the image. The overhead becomes optional, with std::nullopt for ABC80 and BASIC. The start field goes away. The stage expectation is checked through stageCount(platform). The expected numbers stay as they were: 6 stages everywhere except 5 for BASIC and 4 for the empty platform. So the derived count has to reproduce the old stored values, which means BASIC and "no platform" probably switch off one or two of those passes in the table.

I could keep the two enum-driven tests by comparing writers. For example, writer != writeTextExport would stand in for "tokenizing", and a pointer-to-extension map would stand in for the switch. I'd rather drop them. Every accepted platform's file name is already pinned literally in kExpected, so re-deriving it from the writer only restates a second mapping. The per-row table also already fixes the keyword and character counts, spaceRemoval, the limit and the shown maximum for each platform. The old "limit minus shown is at most one" invariant is likewise visible row by row. Keeping a pointer-identity rule for "tokenizing" would also encode an assumption that the descriptor no longer makes.

For the "no platform" row, I replace the enum check with EXPECT_EQ against writeTextExport. I assert that reportOverhead has no value, which pins down that text output reports no overhead instead of a zero. stageCount(none) must equal 4. Comparing std::optional<int> against an Expected optional works with EXPECT_EQ, and so does comparing function pointers. A failure will probably print only an address, which is acceptable because the row's id is checked alongside it.

Homelab 2 and Homelab 3 now get distinct writers, writeHomelab2Image and writeHomelab3Image, where they used to share one format. The rows must name them separately. The start addresses that used to sit in the table, such as 0x40A0, 0x43EA and 0x42E9, probably move into the respective writers. I still need to check that their own tests cover them, since this file stops pinning them. The test needs the five image headers for the writer symbols.

Elsewhere, the gutter test's storedNumber switches from comparing platform id strings to reading lineNumberForm off the Platform, and the build result now hands back a pointer to the descriptor. Other callers of ImageFormat, programStart or the stored stageCount will need the same treatment.